When the update service has already said it runs a download, a running progress code whose words begin with "Install", or one that arrives while the status is Installing, turns that download into an install. What the status said should stand, so the terminal reports the right state and end.

Today `takeProgress` sets `now.running` to Install whenever it is already Install, `m_status` is Installing, or the message starts with "Install" (case-insensitive). A running code can therefore never turn an install into a download. It can, however, turn a download that the service announced into an install just by its wording or by the status it came under. That is backwards: the code is the weaker signal, and what the service said it runs should win. So I only infer from the code when `now.running` is still None. In that case I use the same two cues as before, the Installing status or the "Install" words, and fall back to Download otherwise. `m_newSinceEnd` and `changeInstalls(now)` still run as they do now, and only for a running code that is not handled as kept.

An install already known stays an install, exactly as before. The only behaviour that changes is a known download no longer being taken over. The test data for kept ends around the next update gets a column for the words of a running code, with empty meaning none, and existing rows pass empty. I should add rows where the service says it is Downloading and then sends a running code worded "Install...". Those rows should pin down that the state stays Downloading and that the download's end is reported, not an install's. It is probably also worth a row where nothing was said first, so the words alone pick Install.